Several test files each carry their own private copy of the routine that copies a sample folder tree into a scratch folder. The copies have drifted apart: one returns a bool, one throws, one asserts, and one deletes an existing target first. I want a single shared version so sample setup behaves the same everywhere and a failure names the file that could not be copied.

In this file, CopyFolder walks `from` with QDirIterator over files in all subdirectories. For each file it builds the target path relative to `from`, creates the parent folder with mkpath, and returns false on the first QFile::copy that fails. The same loop sits in at least three other test sources. There it throws std::runtime_error, calls ASSERT_TRUE inside a void helper, or first removes the target so that QFile::copy does not refuse an existing file. Keeping four copies means a fix in one does not reach the others. Because the helpers stop at the first failure, the useful detail is which path failed.

So I will move the bool-returning form into a support header and let it report the failing path through an optional out-parameter. Each caller keeps its own policy: the fixture throws with that path, the gtest files wrap the call in ASSERT_TRUE and stream it. Returning bool rather than asserting inside the helper also avoids the gtest pitfall where ASSERT_TRUE in a void helper only leaves that helper, so the test would go on with missing files. In this file I drop the local definition. I still need to check that its existing two-argument calls still compile, which depends on whether the out-parameter has a default. I also need to decide whether the shared version removes an existing target first, since one caller relied on that. A test should pin down that nested files arrive at the same relative paths, and that a copy that fails returns false and names the path.